When an image conversion fails to save, users only see "Cannot save image". They can't tell whether the disk is full, the folder is unwritable, or the picture is too big for the chosen format. The message should name the file and give the actual reason. If the reason is a size limit, it should say what to do instead.

Right now ImageRun::run maps every ImageIOFailure::writeFailed to the same generic "Cannot save image" text. That throws away what the failure already knows. It has a pixelLimit for formats with a size cap, a systemError code, and a free-text detail, and it probably carries a format too. A full disk looks exactly like an oversized picture, and the user has nothing to act on. I want to check the most specific cause first. If pixelLimit is positive, I say the picture is too large for that format, give the limit in megapixels, and suggest resizing or choosing JPEG or PNG. Otherwise, if systemError is nonzero, I name the output file and reuse OutputPublisher::describeWriteError with the output's folder path, so the wording matches the FFmpeg path. Otherwise I use the detail when there is one, and fall back to the old text only when nothing is known.

The failure struct must actually carry these fields, and the writer must fill them in. That still needs a look. The limit is shown with integer division by 1000000, so a limit under a million pixels would read as 0. It's worth confirming no format has a cap that small. The test should pin down the exact string on a full disk: with a 1 MB tmpfs, the task fails with "Cannot save noise Converted.png: Not enough space in <target>." and leaves nothing in the target folder. Mounting needs root, so the test skips otherwise.